The fake view that the update-cycle tests drive cannot answer yes/no questions. The cycle is about to ask the user before it writes a database with far fewer records than the Orvo already holds. Tests need to choose the answer and check which questions were asked.

The fake view in this test file records error boxes, timer starts and repaints, and it routes ShowMessageBox to ShowErrorBox, all under `mutex_`. The view interface is gaining `AskYesNo(text, caption)`, so the fake has to implement it or it will not compile. The console view answers from an atomic flag that defaults to No. I want the fake to behave the same way: `answerYes` is an atomic that the test can flip between cycles while the worker thread reads it, and it starts at false. An answer of No is the case that has to erase nothing.

I keep each question's text in `questions_` under the same mutex and expose it through the existing `Locked` helper, the same way the boxes are exposed. I drop the caption because the tests only check the text. A test should assert that exactly one question was asked, that it names both record counts, and that no upgrade happens on No. It should then assert that one upgrade happens after switching to Yes and replugging.